When the window asks an OK/Cancel question, the box shows only one line of text. It cannot say what the answer will act on, for example which file or which rows. The boxes also don't match the main window. They carry no program name in the title, and they don't use the window's font and palette. Qt's standard buttons and the open-file dialog stay in English even though the rest of the program is Japanese. The wanted result is confirmations that can carry a second, explanatory line and look like the window, in Japanese where the system provides Qt's translations.

Right now `Dialogs::confirmOkCancel` takes a single text, and all three implementations follow that signature. `QtDialogs` shows it modally, `ConsoleDialogs` answers from its `yes_` flag, and `ScriptedDialogs` logs "confirm: " plus the text and pops an answer. Nothing lets a caller say what the question applies to. I'll add an optional `detail` argument that defaults to an empty `QString`, so existing callers keep compiling. One thing to watch: default arguments on virtuals resolve from the static type. The base and every override must therefore declare the same default, or a call through a `QtDialogs*` could behave differently from one through a `Dialogs&`.

For tests I don't want to change the log format that existing expectations depend on. So `ScriptedDialogs` keeps logging the text as before and appends each detail to a new `details` list, in order. An empty string gets recorded as well, so the indexes stay aligned with the confirmations. A test can then say that the Nth confirmation carried a given detail. It can also check that a confirmation without detail recorded an empty one. `ConsoleDialogs` probably ought to print the detail under the text when it isn't empty; its implementation still needs a look. `QtDialogs` should show the detail beneath the main text, likely as informative text.

On appearance, I'd rather not repeat the title, font and palette setup in every box. I'll declare a free function `likeTheWindow(dialog, parent)` that the modal boxes and the open-file dialog can share. I'll also declare `loadQtJapanese()` to install Qt's own Japanese translator once per process. It returns false when the qt6-translations-l10n files are missing, and in that case the standard buttons just stay English instead of failing. Because it loads only once, calling it repeatedly is harmless. Where it gets called at startup needs checking in the application's setup code.